Registered file changes survive from one test to the next, so a test can see files "held" by a change that only an earlier test set up. Each test should start with no registered changes. Also, the comment on dropping prepared copies no longer matches how it works.

RegisterFileChange appends a pointer to the process-wide Registered() list and nothing ever removes it. FilesHeldByPendingChanges and IsHeldByPendingChange then consult every entry. A test that registers a kind therefore leaves it behind for every later test. If that kind was a test-local object, the pointer may even dangle. I could add per-kind unregistering, but ProgramFolderTest::ResetProgramState already resets the shared state in one place. A single ClearRegisteredFileChanges fits that pattern better. I declare it in the header next to RegisterFileChange, then have the fixture call it (which means including the FileChange header there). A test should pin down that after a reset, FilesHeldByPendingChanges reports nothing, even though an earlier test left a marker behind.

DropPreparedCopies deletes the old copy before the new one. Its comment justifies that order by saying a lone new copy beside its file means the file was never replaced. According to the updated understanding, no marker counts these copies any more, because the marker goes first. So the order carries no meaning, and the comment is misleading. I'll state that instead and delete the new copy before the old one. I still need to check that every caller really removes the marker first. A test could use FailingRemovals to throw partway through, standing for the program being killed there. It should then check that the leftover copies are not mistaken for a pending change.